The test host passes every property-changed notice from the driver straight to listeners, even when the notice names an object the driver never published. A driver that reports changes on stale or invented object IDs therefore looks correct in tests, but the real audio server would reject those notices. The host should only deliver notices for objects the plug-in actually exposes, and keep the others on record as refused so tests can assert on them.

When the server loads a bundle, it creates the Host, attaches the driver and calls Initialize. Nothing tells the host which object IDs exist, so it cannot judge a notice. The Host is getting a hook for this, setObjectCheck, that stores a callback under its mutex. The server is the side that can answer the question, because it can query the driver. Before Initialize I install a lambda that answers by membership in a new publishedObjects() set. Computing the set fresh each time means objects the driver adds or drops later are still judged correctly. Caching the set at load would miss those changes, and checking against a hard-coded set of IDs would only encode what I expect rather than what the driver reports.

publishedObjects() walks the tree from kAudioObjectPlugInObject. For each object it reads whichever list properties it has: owned objects, the plug-in's box and device lists, the box's device list, the device's streams and the control list. It skips any selector for which has() is false or data() returns a nonzero status. Each list is read as packed AudioObjectIDs with memcpy to avoid alignment trouble, and a trailing partial entry is ignored. kAudioObjectUnknown is skipped. The found set stops the walk from looping when the lists overlap, which they do, since owned objects repeat the device lists. The file probably needs <set>, <vector> and <cstring> included. A test should pin down that a notice for an unpublished ID reaches no listener and is recorded as refused, while notices for published devices and streams still arrive.